The session-format header declares a general INI lookup class that has nothing to do with session names or tiles. It should come out of that header so the header only describes the session format, while any INI reading that still needs it keeps working.

Right now this header declares IniIndex: fromText parses INI text once into a hash of sections holding hashes of keys, and value looks both up without regard to case. The first section of a name and the first key within it win. A value loses its surrounding blanks and one pair of enclosing double quotes, and is cut to 749 characters. None of that is session format. It sits beside webPageFileNameFor and LoadedTile only because it was convenient, which puts INI parsing rules in the wrong public interface. The INI work elsewhere (WriteIni now refusing line breaks in keys and values) makes it a good moment to tidy that boundary.

I am dropping the declaration here. Its definition in the matching source file has to go with it, and I still need to check every caller of IniIndex::fromText and value. Each caller either moves to wherever INI reading properly belongs or is rewritten without it. I also need to check the QHash include, which this header may no longer need. Whatever replaces it must keep the same rules: first occurrence wins, case-insensitive lookup, quote and blank stripping, and the 749 cut, so existing files read the same. The existing session and INI tests should still pass unchanged. A test of case-insensitive, first-wins lookup belongs with the INI code if one is not already there.